After a calculation, the program gives Ix and the section moduli for span and support, but there is no way to pick a catalogue section that covers them. Users want to choose a section that offers Ix, Wx at the span and Wx at the support. They then want to see its name and its governing utilisation beside the results.

This program's table set lists its captions, reset texts, result fields, cross conditions and the wind-load info button on SpeedButton2. It says nothing about which results a catalogue section must satisfy. The shared form is gaining a section chooser. After a calculation, that chooser collects requirements from the program's table of SectionRequirement entries, using the unrounded values. So this program has to declare its own entries. The shared kSectionIxWx does not fit. It has only one Wx on Edit12, while this program has two moduli: Edit12 for the span and Edit14 for the support.

I give each Wx entry a label that names the moment, "Wx (Feld)" or "Wx (span)", so the two Wx rows can be told apart in the section window. Edit8 stays Ix. The field names must match this program's own result fields, not the rafter program's Edit18. A test should check that all three fields appear among the results, so that every requirement is found, and that the two Wx values are kept separate. It should also confirm that the section button is enabled once results are present.